Saving a document replaces the file on disk with a new one. Hard links to it then keep the old text, and an owner the editor cannot restore is lost. Saves should keep the file's identity, and a failed save must still leave the old contents intact.

Right now ReplaceFileAtomically sits in this header as a thin wrapper around WriteFileAtomically. That code resolves links, writes a temporary file beside the target, syncs it, and copies the owner where SetOwner allows it. It then sets the old mode and renames the temporary file over the path. The rename makes a new inode. Other hard links keep pointing at the old data, and a non-root user loses foreign ownership. Rather than patch the wrapper, I drop it and have callers use a single platform routine, ReplaceFileContents, which takes the head and the new-file mode as options. The FileSystem interface gains what an in-place write needs: a link count in FileInfo, OpenExisting, Reserve, Truncate and WriteAt.

WriteDocumentFile, CopyFile and the ini migration change callers. The doc comment here now points to platform/FileSystem.h and keeps the promise that a failure leaves the old contents. Tests should cover a save through a second hard link, the BOM head, a brand-new file getting NewFileMode, and a failure in mid-write.